Generated images (PNG and pattern images) are made pixel by pixel even when most of them lie beyond the page. A huge pattern placed mostly off the sheet costs as much as one fully on it. Only the pixels the page can show should be made, so large or misplaced images stay cheap. The printer data must stay byte for byte the same as when every pixel is made.

Today `Host_Image` only offers `row(y, rgba)`, which fills a whole row. `Image_Feeder` knows the image's `left_` and `top_` on the device but has no notion of the device window. So `deliver` asks for every row in full and converts every pixel, including those far outside the page. I want the feeder to be told the window's width and height, with 0 x 0 meaning "make everything". I also want a `row_part` hook on `Host_Image` that fills at least columns x0 to x1 - 1. Its default falls back to `row`, so a PNG that can only be decoded row by row still works unchanged, while `Pattern_Image` can compute just the span.

In `deliver` I clip columns and rows to the window with a couple of pixels to spare on every side. Everything outside is delivered as the request's transparent marker: the palette marker for 8 bits, marker RGB with alpha 0 for 32 bits, and the starting zeros for 2 and 1 bits. The window's height goes in only when a width is known. `Page_Geometry` needs a window width, and `plot` fills it in unless a new option asks for every pixel. That option exists so a test can compare against the unbounded output. The test should cover images that overrun each edge or lie wholly off the page, both opaque and transparent, with and without a clip. It should run in each colour system and require identical printer bytes.